The screenshot tool only ever captures the main window. Now that the P1 to P9 buttons open parameter pages, I want to pass a group number (1 to 9) as an optional second argument and get a picture of that page, for documentation.

Today the tool brings the main window on line against the simulated drive, turns the servo on, waits 1500 ms, grabs the main window through its screen's grabWindow on its winId, saves the file, stops the poller and exits. It has no way to show a parameter page. The main form now has openParamPage(group), which the page buttons call, so the tool can call the same thing rather than simulate a button click. The argument is optional: argv[2] goes through atoi, and anything outside 1 to 9, including a missing argument, leaves the target as the main window.

After I open the page, I take the current child window as the target. I then run processEvents so the page can lay itself out and take in any texts before the grab. Some pages are separate top-level windows and some stay on top, so I switch from the screen grab to QWidget::grab. That renders the widget itself, whichever window it sits in, and it works the same under xvfb. I still need to check that childWindows().current() returns the page I just opened. A test should check that the main-window capture still works with no group, and that each group from 1 to 9 gives a non-empty image of its page.